A session that already has a table open can get stuck when another session asks for that table to itself, for example to drop or rebuild it. If the first session's statement then opens the same table again, that open waits for the other session's claim. The claim in turn waits for the first session to let go. Both wait out the full table lock wait and then fail, with 11913 on one side and 11893 on the other.

Separately, waits for table handles, claims and holds run on their own clock. They do not count toward the bound a statement sets for all its lock waits together, so a statement can wait far longer in total than that bound allows.

The wanted outcome:
- A session that already holds a table keeps getting further handles on it, even while another session's claim is pending.
- The claimant still waits for all of that session's handles to be released.
- Every handle, claim and hold wait counts as one of the thread's lock waits, sharing the statement's overall bound.
- Opening a free table costs nothing from that shared bound.

Today `CountHandleLocked` looks at `FClaims` first. If any other session's claim stands on the table, it returns false, even when the calling session already has a counted handle there. The claim exists precisely because that session's handles are in the way. So when a statement's plan opens the table a second time, the session waits for the claim and the claim waits for the session. Neither side can move until its bound runs out. I want to reverse the order: look for the caller's existing `THandleCount` first and bump it. Only a session with no handle on the table yet should be turned away by a foreign claim. That session keeps its handles until its end, and then the claim proceeds. The fairness goal still holds, because a stream of new short users remains blocked by the claim. I'll reword the contract and the `AcquireTableData` comment to say "first handles", and I'll add a comment at the counting site explaining why.

The second problem is timing. `AcquireTableData`, `AcquireAllTableData`, `Claim` and `HoldTableNames` each compute their deadline from `steady_clock::now()` plus `HandleWait()`, taken on entry. That deadline ignores the thread's waits together, which are the shared bound a statement or save sets through `TMdbLockWaitsTogether`. The lock-wait header now offers `TMdbLockWait`: a single wait whose `Limit()` is the lock wait shortened by what the thread's earlier waits have spent. The table's `TakeThreadHold` already uses it for its `FSessionsSync` waits. So `HandleWait` should return the plain millisecond count, and a small helper `DeadlineOf` should turn a `TMdbLockWait` into a steady-clock deadline.

Where the wait begins matters. In `AcquireTableData`, `AcquireAllTableData` and `Claim`, the common path finds the table free and waits for nothing. Constructing a `TMdbLockWait` on entry would probably count as a wait under way and spend from the shared account. It would also read the clock for nothing. So I'll hold it in a `std::optional` and emplace it the first time a look finds the table taken. The deadline is fixed from that moment and kept across later loop turns, so re-looking after each `WaitForChange` does not reset it.

In `Claim`, the emplace comes after the check for other sessions' handles and before the `now() >= Deadline` test. The first pass that finds handles therefore starts the clock and does not fail immediately. The claim entry itself is still pushed before the loop, so other sessions' first handles are kept out from the moment it is asked for. `HoldTableNames` has no cheap free path before its wait loop, so there I'll keep starting at entry, now through a `TMdbLockWait`.

A name clash needs care. `AcquireAllTableData` already has a local `Wait` flag, so its optional needs another name, `LockWait`. I also have to make sure nothing else still expects `HandleWait` to return `std::chrono::milliseconds`; the header declaration changes with it.

For tests, I'll add `ClaimCount()` under `FHandleLock`, so a test can see that a claim is standing or waiting. A test should pin down the following:
- Session A holds table T, and session B claims T, leaving B's claim waiting.
- A acquires T again and gets it at once rather than an 11913.
- `ClaimCount` reports B's claim while it waits.
- B's claim is granted once A releases everything.
- A new session C still waits for B's claim.
- Inside a `TMdbLockWaitsTogether` scope, a handle wait that follows a spent lock wait ends within what remains of the shared bound.
- Acquiring a free table spends nothing from that bound.